The property-context builder hides its check for whether the message class value belongs in the heap inside a long one-line helper lambda that is used only once. It is hard to read against the line-length style. The logic should read directly at its point of use, with no change in behaviour.

Today BuildPropertyContext defines a lambda, in_heap, that accepts a PropertyValue when it is not PcInline for its type, has no subnode, has non-empty data, and has data no larger than kMaxHeapValue. It then calls it once, in the lookup of kMessageClass. The lambda line runs well past the width the rest of the code keeps to. A named helper adds indirection for a single caller. I plan to fold the four conditions straight into the if-with-initializer on c->second and wrap the condition across lines. I will keep the same order and the same comparisons, including the inclusive bound against kMaxHeapValue.

Before dropping the lambda, I still need to check that nothing later in the function uses it. Behaviour must not change. Empty data, a subnode, an inline type, or an oversized value still mean no allocation, so class_hid stays 0. Existing tests of which values go into the heap should pass unchanged. Adding one at exactly kMaxHeapValue would help pin the boundary.